Two GUI test suites each work out for themselves where the style draws parts of a QScrollBar, so that simulated clicks and drags land on the thumb or the arrows. The Form3 tests have a general helper for any part. The greenhouse Form4 tests have a narrower copy that only finds the thumb of a horizontal bar, and it leaves out some of the option fields the general helper fills in. The wanted outcome is one shared, complete way for tests to locate a scroll bar's parts, so the suites stop drifting apart.

In the Form3 test file, `parteDe` builds a QStyleOptionSlider from the scroll bar. It sets `subControls` to `SC_All` and `activeSubControls` to `SC_None`, takes the orientation from the bar (adding `State_Horizontal` when the bar is horizontal), and copies the range, position, value, steps and `invertedAppearance`. It then asks the style for the rectangle of the requested subcontrol. `clicFlecha` uses it for the arrows, and the drag helper uses it for the slider. The Form4 test has `thumbOf`, which hard-codes a horizontal orientation and skips `subControls`, `activeSubControls` and `upsideDown`. So the two files can disagree about where the thumb is, for example with an inverted bar or a style that looks at those fields.

I will move the complete version into the shared `talvo::test` helpers as `scrollBarPart(const QScrollBar*, QStyle::SubControl)`. I will keep `parteDe`'s body, because it handles both orientations and every subcontrol, and dropping a field would bring back the gap that `thumbOf` has. The header needs `QRect` and `QStyle` included and a forward declaration of `QScrollBar`. The implementation needs `QScrollBar` and `QStyleOptionSlider`. Form3 calls the helper fully qualified. Form4 adds a using-declaration and passes `SC_ScrollBarSlider` where it called `thumbOf`.

No new test is needed. The existing Form3 arrow and drag tests, and the Form4 trough-click and thumb-drag checks, should pass unchanged. That shows the shared helper finds the same rectangles for these horizontal, non-inverted bars. I should still check that no other test file keeps a private copy of this helper.